The model check only enforces lower limits on pipe section values (outside diameter, wall, allowances, insulation and lining), and has no upper limit on beam section values. A model can hold values beyond what a piping model supports. The check should reject them, and its header summary should describe these bounds.

Today pipe_section_problems enforces its own minimums. Outside diameter must be at least 0.001 in and thickness at least 0.0001 in. Corrosion allowance, insulation and lining values must be zero or more, and mill tolerance must be in range. Nothing but the mill tolerance range caps these values from above. The batch reader and the editors probably have their own copies of these limits. I want one table of what a piping model can hold, in model/value_bounds.h, so every path refuses the same values with the same message. The pipe check will add each message from section_bound_faults. It keeps the dialog's combined checks, check_section_values, for when nothing is out of bounds. The beam check keeps its above-zero and not-negative tests, and also tests each positive value against beam_section_value_bound.

This file's header comment should now state the pipe bounds. Outside diameter is 0.001 to 1000 in, wall 0.0001 to 1000 in, corrosion allowance, insulation and lining 0 to 1000 in, densities 0 to 1 lb/in3, and mill tolerance 0 to 75 %. For beams it should say each value is within its bound. Tests should pin down a section exactly at each limit and one just past it. They should also check that beam zeros are still reported only by the existing checks.